Names across the key and password UI code are written in a mix of styles. Data members, struct fields and accessors such as the wizard's save-and-associate choice, the prompt services' storage chooser and the key-password accessor use camelCase, while the rest of the code uses snake_case. The names should follow one style, so the code reads consistently and new code has one convention to copy.

In the key-pair wizard, TakePassword records the checkbox state into choices_.saveAndAssociate. FromStorage asks ui_.prompts().fromStorage for a password key and then clears saveAndAssociate. After generation, RunKeyPairWizard calls ui.keyPasswords().Remember when the typed password should be kept. All of these names are declared elsewhere: the KeyPairChoices field, the PromptServices member, and the KeysUi accessor with its backing member. So this file cannot be renamed alone. I am renaming the declarations to save_and_associate, from_storage and key_passwords / key_passwords_, and updating every use in the same pass. That also covers the password dialog, the protection-key source with its to_save_ and the request's on_save, the list view's fields, and the test helper's parameter.

This is a pure rename. The condition guarding Remember keeps its three checks unchanged, and FromStorage still clears the password and the flag. A rename-only change leaves behaviour as it is, so the real check is that everything compiles. I still need to look for any remaining camelCase uses, such as timeFormat in the list texts. The existing wizard tests should pass as they are, and the RSA command tests with their helper's parameter renamed, which shows nothing about saving passwords has shifted.